Holding F5 down in the main window sets off the analysis again and again. The first press starts a run, and then every key repeat the system sends while the key stays down starts another one. F5 should start exactly one run per physical press, however long the key is held. The repeats should still be swallowed rather than leak into whatever field has focus, such as the title box. Separately, F1 on the Show Map button should open the help topic for the run method currently chosen, the same topic its help button opens.

frmMain::eventFilter watches key events for widgets in this window while it is active. When the key is Qt::Key_F5 it calls RunAnalysisCommand and returns true, which consumes the event wherever focus happens to be. Nothing there tells a real press from an auto-repeat. A held key delivers a stream of KeyPress events, each with isAutoRepeat set, and each one goes down the same path and starts another full run. That is the bug.

The smallest fix is to keep the branch as it is but call RunAnalysisCommand only when the event is not an auto-repeat, while still returning true for every F5. Returning true for the repeats matters: if they were let through, a line edit or other focused child would get them. I considered tracking a "held" flag that is set on press and cleared on release, or debouncing with a timer. Both add state that can get stuck, for example when focus leaves the window mid-hold and the release never reaches the filter. Qt already marks repeats for us, so that flag is the right signal. I should still check how the filter treats key releases, since some platforms send auto-repeated release events too. As far as I can tell only presses trigger the run, so that should be harmless.

The test should press F5 once and confirm the run happened, which the fakes record as four executor calls. It should then send a few KeyPress events with the auto-repeat flag to a child such as txtTitle and check each stays accepted. Finally it should release the key and confirm the call count is still four. Sending the repeats straight to a child exercises the filter path that a focused field sees.

I also want the F1 context of cmdShowMap pinned, read through gui::HelpKeyFilter::contextOf. On the storm tab it should give 202 for the project's county method. After clicking optExport_1 it should give 201, and after optExport_4 it should be back to 202. After clicking optExport_2 and leaving and re-entering the tab, it should give 201, since the page is refilled from the Nolte method that was written. That matches the contexts the help button already reports in the existing test.